Message boxes today decide for themselves whether a message is rich text, and only some of them let the caller say otherwise. So a file, library or account name that comes from the server or the disk and happens to contain markup can end up rendered instead of shown as written, for example in the yes/no/cancel and yes/cancel questions or the details text of the "Settings" question. Every box should show its message exactly as written unless the caller explicitly asks for formatting. Callers that format their messages should say so and escape every name they include.

Right now showInformationBox, showWarningBox and askYesOrNo default their format to Qt::AutoText. askYesOrNoWithDetails, askYesNoOrCancel and askYesOrCancel take no format at all. The internal prepareBox and askYesOr also default to AutoText, and askYesOrNoWithDetails passes the message straight into the QMessageBox constructor. A message is therefore sniffed for markup, and plain text depends on each caller remembering to pass Qt::PlainText. Three of the six entry points can't even be told. The download dialog's "folder already exists" question, for one, inserts the target folder name without escaping it.

I'd rather flip the default than add the missing parameters and keep AutoText. With opt-in plain text, every new caller has to remember to ask for it. With opt-in rich text, forgetting only costs a visible tag in the box, which someone will notice. So all six public functions get a trailing Qt::TextFormat defaulting to Qt::PlainText. I'll also drop the defaults on prepareBox and askYesOr so every internal path passes the format on explicitly. For askYesOrNoWithDetails I'll build the box with an empty text, set the format, then set the message. That keeps it consistent with the others instead of relying on the constructor. askYesNoOrSettings needs plain text for its message too. Its informative text names files, and QMessageBox has no setter for that label's format, so I'll probably look up the "qt_msgbox_informativelabel" child and set it there. The prompt label is already plain and should stay so. The header comment has to describe the new rule.

Then the callers that really format need Qt::RichText, and each name inside their messages needs toHtmlEscaped. These are the file browser's overwrite question, the download dialog (which also needs target escaped), and AccountView's logout, unsync and delete messages. The certificate trust question passes through text the certificate check composes itself, so it asks for RichText too. Whatever that text embeds from the certificate still needs a look. Any other caller that builds messages with tags like <br/> probably needs the same treatment, so I'll search for markup in message strings across the project.

The test should pin down that a message holding "<b>x</b>" reaches every box — both notices, all four questions and the settings question — as Qt::PlainText with no format argument. It should also check that the settings question's informative label is plain, that passing Qt::RichText is honoured, and that the prompt label is still plain.